The Report Manager's period picker keeps its own copy of the tick-box date logic that other forms also need, and callers have to strip the time off its value to get a day. It should reuse the shared checked date picker, keeping the dd/MM/yyyy format and focus on the date.

Today DatePickerWithCheck is a standalone QWidget. It owns a QCheckBox, a QDateEdit and a stored QTime, and value() hands back an optional QDateTime. frmReports wraps each call in a local dayOf helper just to reduce that to an optional QDate before passing it to reports::periodFilter. The project already has a checked date picker under platform/ui, so I make this class a thin subclass of ui::CheckedDatePicker. The subclass only fixes the dd/MM/yyyy display and puts focus on the date instead of the tick box. value(), isChecked(), setChecked() and the checkBox()/dateEdit() accessors come from the base, and the stored time goes away. The same consolidation is happening in the berth forms, so this fits that direction.

setValue keeps its QDateTime signature so existing callers still compile. It now sets only the day, without the date box emitting a change signal, and ticks the box. I drop dayOf from frmReports and pass dtpFrom/dtpTo/dtpFrom1/dtpTo1->value() straight to periodFilter. That probably relies on the base returning an optional QDate, which I still need to confirm. Any other users of checkBox() or dateEdit() need a look too. Tests should pin down four things: an unticked picker yields no value, setValue ticks the box and returns the same day, no change signal fires during setValue, and focus lands on the date.